When a video plays through an output whose sound server takes audio well ahead of actually playing it, the picture and the time display run in front of what is heard, and the first frames after a start or seek show before any sound. Frames should appear only once their sound is audible. Playback must still never hang when the sound ends, runs out or is missing.

WaitForVoice currently gives each frame a one-second deadline, then lets it through whatever the voice is doing. Once the voice has started, it returns as soon as PlayedPositionMs is empty, meaning nothing has been handed to the endpoint since the start or seek. So the first frames after a Start, NextChunk or seek appear with no sound behind them. The position itself comes from padding smoothed on the steady clock, which ignores what the device took ahead. With a sink that buffers half a second, the picture leads by that much. The voice side will now report written-end minus playback delay, so the played position becomes honest, and this loop has to trust it fully.

I am removing the fixed deadline and listing the ways sound cannot come instead. A frame does not wait if there is no live voice. Before the voice starts, it does not wait at EOF with at most two buffers queued, or if decodedMs_ is already more than a second past the frame, since no sound exists for it. After the start, it stops waiting when the played position reaches the frame, when the frame is more than a second ahead of it, or when Drained reports nothing queued and everything heard. An empty position no longer means "go": the loop sleeps 2 ms and waits. Drained only ends waits if a short tail really reaches the speaker, which PlayRestWhenStuck probably handles and still needs a check. A test on the manual clock with a sink that renders ahead should check three things: the first drawn frame sits at the chunk start, no drawn frame leads the heard sound, and PlayOffsetMs never leads what was heard.